The tests that drive the program's real windows have no way to look at a right-click menu. While the menu is open, its own message loop holds the test, so a test cannot tell where the menu appeared, which items are greyed or checked, or what they say, and it cannot then choose an item or close the menu. Also, the code that builds a simulated file drop exists only inside one test file. Other tests that need to drop files cannot use it. Both should be shared helpers that any UI test can use.

Today the shared UI test support offers dialog helpers, such as FillFileDialog, and window finding. MakeDrop, which builds the code-page-932 DROPFILES block the shell would hand over, sits in an anonymous namespace in the OpenWays test file. I'll move it unchanged into the shared support and declare it in the header. The header then needs shellapi.h for HDROP, and the source file needs shlobj.h for DROPFILES. The test file's local copy has to go so the two definitions don't clash.

For context menus I'll add a MenuWatcher class whose constructor starts its own thread. A popup menu runs a modal loop, so the test thread is stuck inside the call that opened it and cannot look itself. The thread polls every 10 ms for a visible window of the popup menu class "#32768", giving up after 5000 ms. When it finds one, it sleeps 50 ms so the menu can finish drawing. It then records the window rect and asks the popup for its HMENU with MN_GETHMENU. From that it reads each item's ID, its state by position, and its text into a 64-character buffer. I'm relying on menu handles being usable from the test process even though the menu belongs to the program; that needs a look under Wine. Afterwards the thread presses the given key, either an access key or Esc. It presses the key even on a timeout, so a menu that shows up late doesn't stay open.

There are a few edge cases. Asking for the state of an unknown ID raises ADD_FAILURE and returns 0, so IsGreyed and IsChecked fail loudly instead of passing quietly. TextOf simply returns an empty string. Separators and submenus have no useful command ID. Wait joins the thread and reports whether the menu was seen, and the destructor joins it if Wait was never called. Tests should check that Wait returns true, that the menu appears near the click, and that the expected items are greyed or checked.